The watch window's timer can run a refresh cycle that yields to the event loop. If, during that yield, the operator closes the window or chooses Exit, the timer handler carries on afterward. It then calls Show_Data on a window that may already be destroyed, or on a connection being closed. After a closed window or an exit, the tick should stop quietly instead of touching anything.

Today Timer1_Timer calls refreshCycle directly, then runs Show_Data under RunGuarded and resets count_ to 30. While the cycle yields, events get processed. Closing this window can delete it, so `this` is dangling when the call returns. The "&Exit" action now goes through AppContext::exitProgram, which sets exitRequested and closes the connection once outstanding work has wound down. So after the cycle returns, the window must not assume the database is still there.

I take a QPointer to this window before the cycle and check both it and context.exitRequested() afterward. I also copy refreshCycle into a local std::function before calling it, so the callable is not held through a member of an object that may die mid-call. I fetch ctx() once into a local reference, because the member access goes away with the window. An early exitRequested check at the top keeps ticks that arrive after Exit from doing anything, including the waitingForCycle_ path.

A test should close the window from inside a fake cycle and check that nothing crashes and Show_Data is not called. It should also request exit inside the cycle and check that Show_Data is skipped. Whether exitRequested on a context that outlives the window is reliable still needs a look.